The per-field error-message tests for each record exporter each repeat the same loop: copy a sample record, change one field, call the exporter and compare the errors. This duplicates code across test files. I want one shared, reusable way to express these cases, so adding records or cases stays short and consistent.

In the test fixture header I have the shared base class with helpers such as ErrosDe and UltimaLinha. Today a test like Cat9807's Record20Messages declares a local struct of field number, value and expected errors. It then loops: it copies Amostra20_98(), overwrites one slot (index campo - 1), calls Chama with the record function, and compares against ErrosDe, expecting 0 when no errors are listed and -1 otherwise. Other record tests probably need the same pattern. So I'll move the case struct and the loop into the fixture as a member template. It takes the exporter and a std::array sample, and unpacks the sample with std::apply, so it works for any arity N without going through Chama. That requires the array and tuple headers.

Some record tests depend on prior state. For Cat10207, a one-per-invoice record needs a fresh invoice before each case, and AbreNota does that. So I'll add an optional plain function pointer, defaulting to nullptr, that runs before every case. A plain function pointer is enough, because AbreNota captures nothing. The failure message should name the field number and the value, printing "NULL" for a null value, so that a failing case can be identified.